When a test injects an oversize fault on a view call that is answered from a view's name space, the fake server still sends the real, short text or the VOB list actually asked for. The fault does nothing for these calls. So there is no way to check that the client library refuses a reply longer than the caller's buffer and leaves the caller's memory beyond that buffer untouched. This covers readlink, the get-path calls, cleartext, VOB recovery, the extended lookup's leaf name and the VOB inventory. Under an oversize fault, these replies should really overrun what the caller asked for.

In the name-space handlers every reply text goes out through `call.keep(...)`, built from the stored object. This holds for the extended lookup's `rep.name`, readlink's `rep.pname`, get-path's `pname` and `ext`, the cleartext macro and `view_vob_recover_object`. The inventory-VOBs handler fills `kept<tbs_uuid_t>(0)` with at most `req.max_count` entries. None of them look at `call.oversize()`, and Proc 62 does not even name its `CallContext`. An injected oversize fault therefore yields an ordinary, fitting reply, and the client's length checks are never tested here.

A reply only overruns if it is sized against what the caller announced, so it has to be based on the request's size field, not on the stored text. For a text, the smallest overrun is a string of exactly `size` characters. A buffer of `size` bytes can hold `size - 1` characters plus the terminating zero, so this reply is one too many. I am adding a small helper, `reply_text(call, size, text)`, that returns `call.keep` of either the real text or `size` filler characters. Every text site can then use it with its own size field: `req.buffer_size` for the lookup leaf, `req.size` for readlink, get-path, cleartext and recovery, and `req.ext_size` for the extension. A helper keeps the same rule at every site, so no site needs its own `oversize()` branch in a macro body, and every site reaches the helper the same way.

I cap the filler at 1023 characters. The announced size comes from the caller, and a large value should not turn into a huge allocation and encode in the fake server. 1023 is still longer than any buffer a test is likely to announce, but I should still check that no test passes a larger size and expects it to overflow. One edge case: a size of 0 gives an empty string. That makes no real overrun, but a zero-byte buffer is odd anyway. With the fault off, the helper returns the real text unchanged, so ordinary replies stay as they are.

For the VOB list, the overrun means more entries than `max_count`. I resize the vector to `max_count + 2`, doing the addition in `size_t` so that a count near the top of `u_int` does not wrap. The extra entries are zero-filled UUIDs. The count and cursor are then taken from the enlarged vector, as they are today from the normal one. One extra entry would be enough to overrun, but two make a miscounted bound on the client side show up as well.

The comment above `Spaces` should say what the fault now does: texts as long as the buffer announced, and the VOB list two longer than asked for. Whether other oversize paths in the fake server follow the same rule is worth a look, but it is not needed here.

A test should take a readlink target and pass a 16-byte size into a 24-byte buffer pre-filled with a marker. With the fault injected once for procedure 29, it should expect `TBS_ST_COMM_FAILURE` and all 8 bytes past offset 16 untouched. A second call without the fault should succeed and give the real target, which shows the fault is one-shot. The same pattern fits Proc 62: ask for one VOB into a three-slot array of markers, expect the communication failure, and expect the second slot unchanged.